When recording an Undo step for a very large picture, the copy of the picture kept for Undo is made in one uninterrupted pass. Touching a freshly allocated block that size costs seconds of page faults. During that time the calling thread gives no chance for anything else to happen on it, such as reporting progress or keeping the interface responsive. The copy should instead let the caller do its periodic work every few megabytes, so large edits stay responsive while the Undo copy is being made.

Today CopyBytes splits the whole buffer into kHistoryChunkBytes chunks and hands them all to a single ParallelFor. The calling thread is tied up until every byte has been copied. For a small picture that is fine. For a huge one, the destination is a fresh allocation, so the copy is dominated by page faults and can take seconds. The history already keeps a callback, m_fnWhileRecording, that Record could use, but there is nowhere inside the copy to call it.

I want to keep the parallel memcpy and wrap it in an outer loop over pieces of eight chunks. Each piece gets its own ParallelFor, with the start and end offsets shifted by the piece's base. After each piece, fnWhile runs on the calling thread if it is set. I considered calling the callback from inside the ParallelFor body, but that would run it on worker threads, and the callback probably expects the calling thread. Pieces keep it on the caller, and each piece stays big enough to keep the workers busy. The parameter defaults to an empty WhilePacking, so other callers of CopyBytes behave as before, apart from the extra loop. Record passes m_fnWhileRecording through.

Edge cases: the last piece can be shorter than kPiece, so its length is min(kPiece, lSize - lPiece), and the inner end is clamped to that length, not to lSize. A size of zero never enters the loop, and Record already skips the copy in that case. A test should copy buffers just below, exactly at, and just above multiples of the piece size, then check the bytes match. It should also count callback calls, which should equal the number of pieces, and check that an empty callback is tolerated.